Inside a knockout transparency group, an object should be composited against the group's initial backdrop, not against objects painted earlier in the same group. A half-transparent thick stroke or a rectangle in a non-Normal blend mode such as Multiply, drawn over an earlier red fill, should blend with the white backdrop beneath the group and replace the red only where the object actually covers. For a stroke, that area is the stroke itself, not its path's interior. Rendering that gets this wrong does not match the PDF model for knockout groups.

Today `Painted` has a branch that draws with `CAIRO_OPERATOR_SOURCE`, where coverage mixes the object with what lay under it. There is also a fallback that draws at full opacity, so its shape comes from its pixels. Neither path composites a bounded object's colour against the group's initial backdrop. A Multiply object drawn with SOURCE would not blend with anything, and one drawn over the red would multiply with the red. Opacity has the same problem: it ends up weighed against the red, not the white. When the device holds `FKnockoutBackdrop` and there is no `FMask`, I want a dedicated branch for bounded objects. It pushes a group, paints the backdrop into it with SOURCE, restores the current blend operator and draws the object at its opacity. That gives the object as blended with the initial backdrop.

That result then has to replace the destination only by the object's own coverage. Filling the path would be wrong for strokes, so I draw the object again at opacity 1.0 into an alpha-only group and use it as the mask for a SOURCE paint. Drawing consumes the current path, so I copy it with `cairo_copy_path` first and append it back before the second draw. I reset to the identity matrix before each pop, and I count both group surfaces with `CountSurface`. Soft-masked objects and unbounded ones keep the existing paths. The test should gain a half-opaque 20-wide blue stroke, expected at 0x8080FF, and a Multiply cyan rectangle, expected at 0x00FFFF. It needs new ExtGStates `/Hs` (CA 0.5) and `/Mu` (BM Multiply).